Every game window builds its backdrop picture and all its controls in the constructor, so opening the program creates every dialog's widgets and loads every picture up front, even for windows that are never opened. Windows should build their contents only when first shown, and still appear complete on the first paint.

Right now the GameDialog constructor creates the Backdrop from loadPicture right away. Each subclass constructor (HousingWindow, MarketWindow, AboutBox and the rest) then adds its labels, buttons and sprites and calls bindModel. Some subclasses keep their own copy of programDir for later picture loads. I want construction to do only cheap work: the window name, the flags and the size. I'll have GameDialog keep programDir_ and look_, and give it a virtual buildControls hook that each subclass overrides with its old constructor body. The subclasses' own programDir_ members go away in favour of a base accessor, programDir(). MarketWindow now needs model_ stored as a member, since it no longer has the constructor parameter in hand.

For the trigger I'm overriding setVisible rather than handling showEvent. setVisible(true) runs before Qt sends the show event. That way the backdrop and controls exist before the first paint, and the ModelBinder created in buildControls receives the show. A built_ flag makes sure hiding and showing again does not build a second time. One edge case: QDialog::exec and show both route through setVisible, so they are covered. Any code that reaches child widgets before the first show would find them missing, and that still needs a look. Tests should check that a constructed dialog has no children until it is shown, and that a repeated show keeps a single Backdrop.